Today the dialog will save, copy or print a symbol that the verifier has just read back and found to hold something other than what was asked, or to hold no symbol at all. Near-white bars are an example. Such symbols should be refused, with the reason shown, so that an unreadable label never leaves the program. A build that simply has no reader should not block these actions.

OnSave checks only that there is a label and asks about staleness and low contrast. After that it writes the file through saveLabel. The verify mark from Verify() goes to the status line but never gates anything. A failed read-back therefore only leads to the low-contrast question, and if the user answers Yes, the file is written anyway.

I'll record in Verify whether the read-back truly failed. An error whose code is verifyUnavailable does not count, because a build without a reader has not found anything wrong. The flag is reset in Show. RefuseUnverified then shows the mark plus "Nothing was saved." (or copied or printed) and returns. In OnSave it goes right after the nothing-to-save check and before ConfirmStale, so no question is asked first. OnPrint and ReadyToCopy get the same call, and copy calls FinishVerification first so the flag is current.

With Verify off, the flag stays false. Probably saveLabel's own renderVerified check still refuses, and saveFailure words notVerified as "Nothing was saved: …". Tests should cover save, copy and print, and check that no file exists afterwards.